The OpenVR and Oculus output code, and their test fixtures, carry near-identical copies of the same logic. Each has its own attach-when-context-is-ready setup and its own texture readback helper. These should be shared so both back ends stay in step and any fix lands in one place.

The OpenVR test fixture defines its own ReadTexture. It makes the view's context current, binds the texture and pulls RGBA bytes with glGetTexImage. The Oculus fixture has a byte-for-byte copy, differing only by a comment noting that the rows come bottom row first. Both fixtures include ViewTestSupport.h. On the production side, both AttachToView functions repeat the same logic: they set up at once if the context is ready or else wait for contextReady, run a back-end init, and then either adopt the hooks or clear the app-state flag and set null hooks. That logic moves into a shared vrattach::AttachOutput that takes a factory and the flag.

For the tests, I drop ReadTexture from this fixture and include VrTestSupport.h instead. That header probably hosts the helper now, and I need to check its signature still takes TestView&, texture and size, so that call sites compile unchanged. The shared helper should keep the bottom-row-first note. Tests should still pin down two things for each back end: a failed init clears the flag, and the adopted hooks produce the expected texture pixels.